In the file list's report view, each column gets the fixed width the drive's layout asks for. When a date or type is longer than that width, it shows up clipped with an ellipsis, e.g. "14.11.2023 22…", and the user can't read the time. After a new listing loads, such columns should widen enough to show their content, within reason. The drive's widths should still be the baseline.

Right now FileListView calls ApplyColumnWidths whenever the model resets. That sets every column to Scaled(this, Rows->ColumnWidth(C)) and ignores what the rows contain, so any date or type wider than the preset gets elided. I want a separate step that runs on modelReset. For each column from index 1 on, it compares the given width with the view's sizeHintForColumn and takes the larger, capped at twice the given width, so one odd long value can't blow up the layout. It also never shrinks below the column's current width, so it only widens. Column 0 is skipped; I take that to be the name column, which has its own handling. When RowCount() is zero, needed counts as zero, which avoids measuring an empty view. The columnsInserted handler keeps calling ApplyColumnWidths, so a fresh column set still starts from the drive's widths.

sizeHintForColumn only samples a limited number of rows by default. I lower the header's resize-contents precision to 200 so longer listings are measured on fewer rows. I also call sizeHintForColumn through QAbstractItemView, since QTreeView declares its own version. The new method needs a declaration in the header. A test should check that a truncated date column widens, that it stops at twice the given width, and that an empty model leaves the widths alone.